Which server call reads the latest works after a submit, SjIndex/index for the square or SjActivity/actWorks for an activity, is decided in two places. One is the upload requests code that sends the read. The other is the caller that matches the reply against the same module and action. If the two ever disagree, reads go unmatched. The choice should be made in one place that both sides share.

Today readWorks works out `square` from the form's "type" against kSquareType and inlines the two ternaries for mod and act when it calls postForm. The caller that matches replies repeats the same test and strings on its own, and that copy is why it still needs SafeStringForKey. I want the upload requests code to own that mapping: a small static that takes the form and returns the pair of mod and act. readWorks then posts with that pair, and the caller asks for it too, captures it in its reply lambda and hands call.mod and call.act to matching.

I keep the pair as two const char* pointing at literals so copying it into the lambda is cheap and nothing dangles. readWorks still needs its own `square` flag, because the read's body differs: the square gets its square-specific fields, an activity gets actId. So the type check happens twice in readWorks, which is fine. The header comment needs splitting so the mapping and the read are each described where they are declared. A test should pin down that a square form is read from SjIndex/index and an activity form from SjActivity/actWorks.